The guard mishandles programs held inside execve, which matters now that the desktop window lists processes on its own thread while exec events run passes of their own. A listing that started before an event pass can arrive later and be taken. It then makes a just-judged program look ended, so the next pass holds it again. While an alert is open, each pass re-suspends the same held exec, and Allow then leaves it suspended. When a trusted name ends a pass early, execs held behind it are released without ever being judged. Each held exec should be judged exactly once.

Right now `TimerTick` works out whether the timer pass is quiet, and `ExecEventsReady` drains the events; both then call `Tick` themselves. Neither lets a caller that lists on another thread ask only "is a pass due?" or "do the events want one?". Nothing records which pass a listing belongs to. The `Settle` guard in `TickOver` calls `SettlePending()` with no arguments, so every exec held inside execve is released when the pass ends. `m_pendingExecs` is only a per-name 0/1 flag, so the guard cannot tell one held exec from another across passes.

For the threading problem, I will split the two decisions out of `TimerTick` and `ExecEventsReady` as `TimerPassDue` and `TakeExecEvents`. The existing entry points will just wrap them. I will count snapshots in `TakeSnapshot` as `m_passes`, exposed through `passCount()`, and add a `TickWith` that takes the count at which the listing began. If another pass ran in between, the count no longer matches and the pass returns the new `Outdated` outcome instead of being taken. I prefer this to locking the listing thread against event passes or re-listing on the GUI thread: it keeps the worker free and costs one comparison, and the caller can simply list again. The window will also need the engine's clock, hence a `clock()` accessor.

For held execs, `m_pendingExecs` will carry the PID, and a set `m_judgedExecs` will remember which held PIDs a pass has already judged, so later passes skip them while the alert is open. Judging moves into `JudgeNewNames`, which returns the index where a decision ended the pass. The held PIDs past that index go into `m_unreachedExecs`, which `SettlePending` receives so the backend keeps them held, and `m_eventSincePass` is set so the next timer pass is due. That changes the `ExecEvents` interface and the test fake. I still need to check how the real backends release everything except the listed PIDs, and whether `m_judgedExecs` is pruned once a PID is gone. `TakeSnapshot` must clear `m_unreachedExecs` along with `m_pendingExecs`.

The tests should pin down four things. First, an early listing returns `Outdated` and causes no second suspend. Second, when the events are no longer live and nothing is reported, no pass is called for, but a lost report still calls for one. Third, three passes over a held exec suspend it once, and Allow brings the suspend count back to zero. Fourth, a held exec behind a whitelisted name is kept unjudged, makes the timer pass due, and is suspended on the following pass.